Reading a WAL today always yields the latest committed state: every valid committed frame is applied. There is no way to inspect the database as it stood after an earlier commit, which matters when diagnosing corruption or recovering data that a later transaction overwrote. The reader should accept an optional commit number and present the committed state as of that commit. Frames written after that commit should still be reported, marked as belonging to the future rather than being dropped. A negative value keeps today's behaviour.

Right now read_wal calls read_frames, which sets valid_frames, committed_frames and committed_pages and flags wal_uncommitted. Then it calls mark_used to pick, for each page, the newest committed frame within the committed size and the page limit. Nothing records where each commit boundary falls, so the reader cannot stop at an earlier commit.

I add an int64_t as_of parameter to read_wal. After read_frames, I walk the valid frames and record the 1-based index of each frame with a nonzero commit_size in commit_frames. I also stamp each frame with the number of the commit it belongs to, so the output can say which transaction a frame came from. If as_of is non-negative and strictly less than the number of commits, I reset committed_frames to that commit's last frame and committed_pages to that frame's commit_size. Every frame after that point gets a future flag. Zero means no commit at all, so both values become 0. An as_of at or beyond the commit count leaves the state as it is. I do the cut before mark_used and leave mark_used unchanged, so it works from the reduced committed_frames. That is simpler than teaching mark_used about commits. Frames after the last commit carry a commit number of 0.

Other work is needed too. The wal_log struct needs commit_frames plus per-frame commit and future fields. Every caller of read_wal must pass an argument, probably -1 where they want the current behaviour. Output code should probably show future frames. The wal_uncommitted condition is computed before the cut, and whether it should change needs a look. Tests should cover: as_of 0 giving an empty committed state; a middle commit selecting the older page version; as_of equal to the commit count matching the default; and future flags starting exactly after the chosen commit's frame.